Some SQL texts are near-copies of a base text that differ only in a name or two. The temp-file histogram query does its own find-and-replace loop, and the release-9 buffer pool size query repeats a long literal in full. There should be one shared way to derive a renamed variant, so these copies cannot drift apart.

Right now tempFiles() copies kDataFilesSql and runs a local loop over three from/to pairs. The loop finds each match, replaces it, and resumes the search at at + to.size() so it never looks inside text it has just put in. The buffer pool advisory keeps kCacheSize9Sql as a full literal that mostly repeats the release-10 text. I am moving the loop into the common SQL helpers as sqlReplaced(text, from, to), next to sqlJoin, and making it throw std::logic_error when from is empty. An empty pattern would match at every position and produce garbage.

tempFiles() then chains three calls in the same order as before: the histogram table, the filestatxs table, then the "fse" alias. Since each call replaces the whole string before the next starts, the result should match the old loop. The cache-size query becomes a replacement of '__db_cache_size' in kCacheSize10Sql. I still need to check that the release-10 text differs from the old release-9 literal only in that name. A test should compare both derived texts with their old contents and check that an empty from throws.